The counting walk over a directory tree spends most of its time waiting on the medium. It goes from one directory to the next, and each listing is read cold before the walk can go further. On slow or rotating storage this makes counting much slower than it has to be. I want the counting walk to read the directories it has just found ahead of time, so they are already cached when the walk reaches them. The order and content of the walk must not change, and this should only be done where enough descriptors are free.

Right now the TreeWalker lists a level, keeps its subdirectories in the level, and then goes on to descend or leave. Nothing touches those subdirectories until the walk opens each one in turn, so every directory read is a blocking trip to the medium. I plan to give the constructor a warmAhead flag, off by default. When it is set, beginRoot creates a DirectoryWarmer once the root's device and mount id are known, so the warmer keeps to the same filesystem. Then, each time a listing finishes in listNext, I pass the new level's subdirectory paths to warmer_->warmNext, capped at DirectoryWarmer::kQueued. The walker still reads everything itself. The warmer only fills the cache, so the entries produced stay the same.

There is one edge case. Chains can go deeper than PATH_MAX. The walker handles those by reopening relative to a level, but the warmer could not open such a path, and building the strings would only waste copies. So once path_ reaches PATH_MAX I skip warming, which needs climits. The warmer uses threads and descriptors of its own. For that reason the caller in walkTree turns it on only for the counting walk, and only when budget_.directories equals kDirectoriesOpen. The reading walk keeps OneByOne and does not warm.

The tests should pin down that warming does not change the walk. A tree with a deep chain past PATH_MAX, a wide part, a symlink, a fifo, and a bind mount when running as root has to give identical lines plain, warmed, and OneByOne with a small limit. Separately, on a freshly remounted loop device, after warming every directory and letting the reads settle, a walk should read no further sectors.